The HTTP services answer only on loopback, and there is no way to let other machines in, such as a spreadsheet on another computer on the LAN. I want `--allow` to take single addresses or ADDR/PREFIX ranges, comma-separated, to name who besides loopback may connect. I want `--client-rate N/min` to cap how many requests each such client gets, so one remote caller cannot flood the gateway. Bad values should fail at startup with a clear reason. Option parsing should also stop depending on the quote-reply code.

Right now the options file reaches into the gateway's reply side for two things. ParseDuration calls gateway::ParseDecimal from the JSON fields header and then checks by hand that the number is not negative and does not start with '+' or '-'. The --source list parser, ParseSourceList, sits in the reply file along with FilePlace and kFileSource, even though it only checks option text. So anything that parses options pulls in reply formatting. Before I add more options, I want that dependency gone.

I'll move ParseSourceList into this file unchanged. Its header will own FilePlace and kFileSource, and the reply header will include the options header, because GatewayHistoryReply and the new symbol-reason helpers still take a FilePlace. The function's behaviour stays as it is: it rejects empty names, names given twice and unknown names, and the error lists the known sources starting with "file". Its test currently lives with the reply tests, so it probably needs to move next to the option tests. For the decimal, I'll switch to textform::ParseDecimal(number, false). The false argument probably means negatives are refused, which would make the hand-written sign checks redundant. I still need to confirm that it also refuses a leading '+', so that ParseDuration keeps rejecting "+5s".

For --allow, I'll split the value on commas and run each piece through ParseAddressRange, appending the result to options->allow. The loop runs while start <= size, so a trailing comma or a doubled comma produces an empty piece. That should fail, assuming ParseAddressRange rejects empty text; I need to check that. Repeated --allow flags add to the list instead of replacing it, which seems right. Any bad piece fails the whole option with "takes addresses or ranges ADDR/PREFIX, comma-separated, not …" followed by the full value.

For --client-rate, I'll accept "N/min" or a bare N. The suffix is only stripped when the value is longer than four characters, so "/min" on its own stays as the count and fails. The count must be consumed whole by strtol according to its end pointer, and it must fall between 1 and kMostPerMinute. The error says "takes N/min with N from 1, not …". AddressRange, ParseAddressRange, kMostPerMinute, the allow vector and client_per_minute on ServeOptions have to exist, and the server has to actually enforce them. Those changes live elsewhere, and I'll go through them. I'll also document both flags in the header's usage comment.

Tests should cover the relocated source-list cases. For --allow, they should check a single address, a mix of address and range, and that a trailing comma and garbage are rejected. For --client-rate, they should check that "60/min" and "60" are both accepted, that 0, "-1", "/min", "5x" and values above kMostPerMinute are rejected, and that durations with either sign are still refused.